The tool panel test checks where the panel docks and whether it is visible, but nothing verifies which components the editor application owns after startup, or in what order. A wrong count or ordering could slip through unnoticed. The test should pin down exactly that set.

Right now StartsDockedOnTheRightAndVisible starts the editor, loads settings, asserts that ToolPanelModule exists, and then checks the dock area, visibility and floatable flag of its panel. It never looks at the application's component list. If the composition wiring registers an extra component, drops one, or changes the creation order, this test still passes. I want the ownership structure pinned down here, because the panel checks assume the module and main window are wired into the app in a particular way.

I'll assert right after the null check on ToolPanelModule, before any dock checks. The component count is 3. Using ASSERT_EQ for the count stops the test before indexed access on a short list. Then Components(0) is Module, the composition root; Components(1) is MainForm; Components(2) is ToolPanelModule. A short comment records that order: root, then main window, then modules in creation order. ComponentCount and Components on App probably need a look to confirm they exist with these signatures. Adding more modules later will break the count on purpose.